The send box only sends its text as typed. There is no way to send raw bytes written as hex pairs, and no way to choose the line ending added to each send. Users of devices that speak binary protocols, or that need a particular terminator, have to work around this by hand. I want a right-click menu on the send box that turns hex sending on or off and picks the ending. Send, send-and-save and timed send should all honour these choices. Bad hex should be reported, not sent. The choices should be remembered across runs.

Today `SendBoxText` runs the box's plain text through `SendBoxBytes` and returns a `std::string`. `Button7Click`, `Button8Click` and `Timer2Timer` pass that string straight to `SendAndReport`, `SendSaveAndReport` and `SendText`. Nothing in the path knows about hex or endings, so adding the feature means changing what the send box yields and what every sender receives. The box itself uses Qt's default context menu, so there is nowhere to put the options yet.

I'll make `SendBoxText` return a `THexText` built by `SendBoxContent` from the text and `FOptions.HexSend`. The result carries the bytes and a `Good()` verdict. A separate `SendEnding` maps `FOptions.Ending` to the bytes to append, and the send helpers take it as an extra argument. That is cleaner than gluing the ending onto the content, because the send functions can still report the content on its own. Each entry point checks the content first and sends nothing if the hex is bad. I expect that helper to report the problem to the user, but its message still needs a look.

`Button8Click` has a subtlety. It saves to the history, and if I saved the converted bytes, a hex entry recalled later would come back as raw binary in the box. So the history entry stays what `SendBoxBytes` makes of the typed text. The bytes on the wire are `content.Bytes` plus the ending, and both go to `SendSaveAndReport`. The timed send needs two guards. `Button9Click` must check the content before it opens the interval window, so a bad box never starts the timer. And since the user can edit the box while the timer runs, `Timer2Timer` checks `Good()` on every tick. On failure it stops `Timer2`, restores the button caption and reports once. Otherwise a message would pop up every interval.

For options, `TMainForm` holds a `TConsoleOptions` and a settings path. `LoadOptions` reads them through `LoadConsoleOptions`. The shell calls it with `SettingsFilePath()` right after creating the windows. `SetOptions` saves through `SaveConsoleOptions` only when a path is set, so tests and early use keep defaults without touching disk. It passes both the old and the new options, probably so that only changed keys are written. The keys live in their own section of the settings file so the port section stays untouched.

The menu is built by `BuildSendBoxMenu`, which gets a callback into `SetOptions`. `Memo2` gets `Qt::CustomContextMenu`, and its request maps the point through the viewport to global coordinates. The floating data panel has its own send box, so I expose `ShowSendBoxMenu(box, globalPos)` as an override of the host interface. Both boxes then share one set of options and one menu builder, rather than each window keeping its own copy.

Tests should pin down several things. With hex on, a valid pair string goes out as the decoded bytes followed by the chosen ending. Malformed hex sends nothing from Button7, Button8 or the timer. The history file keeps the typed hex text, not the bytes. A bad edit during timed send stops the timer once and resets the caption. Options survive a save and reload, while a form that never had `LoadOptions` called writes nothing.